The command-line help text has fallen behind the tool. `refresh --json` now reports each row's country and the buddies found on answering servers, but the help's JSON section describes neither. The exit-status section says nothing about the `info` and `buddies` commands. The files section omits the buddies and favourites lists and the location database that supplies countries. Script writers rely on this text, so it should describe what the program actually does.

The help text is a plain usage document. Its JSON section lists the members of the single object that `refresh --json` prints: rows, the three statistics labels, offline_cache, player_found_at and messages. The refresh code now adds two things. Each row gets a "country" member, which is the code from the libloc lookup of the row's address, or null when the lookup gives nothing. The object also ends with a "buddies" array of name/address/server objects built from the answered servers and the names loaded from buddies.txt. The help should say that a buddy is listed even on a server the filters hide, and that names have colour codes removed. That probably reflects how the buddy search works over answered servers, and I should confirm it against the buddy search code before writing it down.

Exit status 1 also needs entries for `info` (the server did not answer) and `buddies` (buddies.txt was not changed). I am taking those meanings from the other command code, which I should check. The files section gains buddies.txt and favourites.txt in the program folder, plus the libloc database path. A test that compares the help output, or the JSON key set, against the document would keep the two from drifting apart again.